The screen memory and window code across the host layer takes SDL_Window pointers directly, so SDL's window type spreads through headers that otherwise have nothing to do with SDL. Code that lends screen memory or presents frames should be able to name a window without depending on SDL, keeping SDL behind a narrow boundary.

Right now ScreenMemory forward-declares SDL_Window and stores a const SDL_Window* as window_. Lend, LentTo and TakeBackFrom all take SDL pointers. The presenter functions, the frame presenting entry point and the sizing and full-screen helpers do the same, and the presenting code reads SDL_GetWindowFlags itself to test for minimisation. So every caller is tied to SDL. I plan to declare an opaque host::Window inside the namespace and have ScreenMemory use only that. ScreenMemory never calls into SDL; it only compares the handle to decide whose pixels to take back, so an opaque pointer is enough.

The SDL-facing files convert at their edge through SdlWindow(handle). The minimised check moves behind a WindowMinimised helper. The one thing I must keep consistent is that TakeBackFrom is handed the same Window* that Lend received, not the SDL pointer. Otherwise the comparison in TakeBackFrom silently never matches and pixels stay lent to a resized or destroyed window. A test should lend memory to a window, call TakeBackFrom on that handle, and check that Lent() goes false.